The work-directory prompt dialog is called `PathDlg` and lives in `pathdlg.h`, a terse, abbreviated name that does not say what the dialog is for and does not match the descriptive naming used elsewhere in the GUI code. Rename the class and its header so readers can tell what it does. The dialog's behaviour, its object name, and what tests observe on screen stay as they are.

Today the class that asks for a work directory is `PathDlg`, declared in `app/gui/pathdlg.h`. It is a modal `QDialog` with `setTexts` and `directory()`, plus accessors for its edit field and its Continue and Exit buttons. The Qt prompter test opens it with `whenShown<PathDlg>` and reads those accessors. The name hides what the dialog does, so I am renaming the type to `WorkDirectoryDialog` and moving the header and source to `work_directory_dialog.*`. The members and accessors keep their names. I also re-align the wrapped parameter list of `setTexts` to the new qualifier.

I am leaving `setObjectName("PathDlg")` unchanged. The test collects `objectName()`, and other code or styling may look the dialog up by that string, so changing it would be a behaviour change, not a rename. Every include of the old header and every reference to `PathDlg` has to be updated. That covers the prompter, this test, and probably the build file listing sources, which I still need to check, along with any moc-related entries. The tests should keep proving the same things: the title, prompt, label and selected proposal appear, the button texts show, and clicking Exit makes `workDirectory` return `std::nullopt`.